The general route and the MPEG route each carry their own copy of the code that creates the output files. That covers making the QuickTime movie in place of a locked "newmovie.mov" and choosing the AVI header for "newmovie.avi" by picture size. The copies have already drifted apart. I want one shared version, so both routes write their output the same way and later fixes land once.

Today GeneralRoute::CreateMovie and MpegRoute::CreateMovie both trim the folder's trailing slashes and check that the folder is writable. Both then lock "newmovie.mov" through the result file and call CreateMovieFileInPlace with the same error text. GeneralRoute has a local WithoutTrailingSlash, while MpegRoute open-codes the trim. The AVI setup is duplicated too: reserve the path, set the size and rates, and clamp frames to uint32. Then it takes the compressor path when the user selects compression, with the cancel message and StopRequested on abort. Otherwise it writes DV25 for 720 x 480 and 720 x 576, or RGB24. The one real difference is that only the general route writes a DV50 header when DV50 frames pass unchanged.

I'll move WithoutTrailingSlash, the movie creation and the AVI setup into this shared header's file as free functions. Rather than passing in codec mode, decode flag and resize option, the caller computes the DV50 condition as a single bool, `dv50Unchanged`. The MPEG route passes false, so its behaviour stays DV25-only. The MPEG route's SetAviSink call has to stay before the shared call. A test should pin each header choice: compression, DV25 at 576 versus 480, DV50 only when `dv50Unchanged` is true, and RGB24 for other sizes. It should also check that the run flags are set the same way as before, and that a folder of only slashes still trims to "/".